Rendering a WAV through the offline renderer throws away the input file's metadata. The output has no broadcast-wave fields such as description, originator and time reference, and no INFO tags such as title, artist and ISRC. Anyone who masters a file with these fields has to re-enter them by hand. The rendered WAV should keep the fields a WAV can hold.

Right now renderFile builds the output with WavAudioFormat::createWriterFor and hands it an empty metadata set. Whatever the reader loaded into metadataValues is therefore lost. The fix is to pass a filtered copy of the reader's values instead. I don't want to forward everything. The reader also reports loop and cue chunk entries and other keys that aren't simple text fields, and I'd rather not write those through to the new file. So I keep two groups. The first is keys that start with "bwav ", which are the broadcast-wave fields. The second is four-character keys made of capital letters and digits, which matches the RIFF INFO tag IDs like INAM, IART and ISRC. The filter lives in a small helper, and its comment says plainly that loop and cue chunks are dropped.

The test should write a mono 24-bit input. It should carry a bwav description and time reference, plus an INFO title and a non-ASCII artist name, so UTF-8 survives the round trip. After rendering, it reads the output back and checks that each value comes through unchanged. The same run can also check the new "(dual mono)" loudness label that the summary prints for mono input.